The tray icon is hard to read on many panels. Its symbolic glyph is tinted with the theme's text colour, but an XEmbed tray never says what colour the panel really is, and many dark panels sit inside light themes. The grey glyph then vanishes into the panel, and the thin halo drawn around it does not rescue it at small sizes. I want every tray look (dimmed, idle, connected, attention, error) to stand out clearly at 16, 22 and 24 px on both dark and light panels. The dimmed look should still be told apart from the others without becoming unreadable.

Today `TrayIcons::load` reads the SVG and notes whether it is symbolic by looking for the symbolic grey #bebebe. It swaps that grey for the `foreground` colour, which is the theme's text colour. For symbolic icons it also builds a second renderer in which the grey, orange, red and white are all flattened to one halo tone: black when the foreground's lightness is above 0.5, white otherwise. At each size it paints that halo at 0.45 opacity, shifted to the eight neighbouring offsets, and then draws the real glyph on top. The whole scheme trusts `foreground` to match the panel. When the theme is light and the panel is dark, the glyph comes out dark on dark. The halo then turns white, but at 0.45 opacity and a reach of one pixel at 24 px and below, that is too faint to rescue it.

The root cause is the guess itself, so no tweak to the halo fixes it. Since we cannot know what the icon sits on, the icon should bring its own background. I plan to draw a rounded dark plate the full size of the icon, with a corner radius of 0.22 of the size, and render the glyph white on top of it. I will recolour #bebebe to #ffffff instead of to `foreground`. I pick Tango's #2e3436 for the plate because white against it is about 12.6:1. A dark plate also keeps its edge visible against a white panel, so one design works on both kinds of panel. Non-symbolic drawings keep the old path: #bebebe is still replaced with `foreground`, and the image is rendered at full size with no plate. That is the only place `foreground` still matters.

The dimmed look needs care. Its SVG marks dimming with opacity="0.5", which on a dark plate would leave a half-transparent white glyph that barely reads. I will detect that attribute and raise it to 0.8 inside symbolic icons, so the glyph stays close to whole. I will then show the dimmed state through a lighter grey plate, #77767b, chosen to keep 3:1 or more against both a white and a black panel. I will also inset the glyph by a tenth of the size on each side. Otherwise the glyph's outermost dots would land on the plate's rounded corners and lose their edge. The coloured parts of the glyph (orange, red, any white already in it) render as drawn. The plate behind them is constant now, so they no longer depend on the theme.

The halo renderer, `kHaloOpacity` and the offset loop all go away. The early returns that set `complete_` to false stay for a file that cannot be opened or an invalid renderer. The sizes 16 through 128 stay, and so does adding each pixmap to the `QIcon`.

This needs a check that renders the icon rather than trusting the chosen colours. The check should render every look at 16, 22 and 24 px over both dark and light panel colours, then read back the pixels the icon covers. It should require that the fifth of those pixels differing most from the panel reach at least 3:1 WCAG contrast, and it should also fail when the icon covers too few pixels. That pins down both the plate on light panels and the white glyph on dark ones, including the dimmed look, which is the case most likely to fall short.